The record units (contacts, appointments, books and the others) reach the main window directly to find their lists, radio buttons and combos. That ties every records unit to the shell and to frmprincipal. It makes the units hard to build or test without the whole main window. Each unit should depend only on the controls of its own section. The shared connection code should live somewhere neutral rather than in the shell.

Right now the contacts unit gets its widgets with kit::loadedForm<frmprincipal>() in carregarContatos, filtrarContatos, removerContato and editarContato. ordem takes a const frmprincipal*. So the unit includes shell/frmprincipal.h and shell/conexao.h, and everything it touches is a public member of the main window. The books and appointments units follow the same pattern. The dependency runs from records up into shell, and each unit can see all nine panels' fields.

I want to move each section's controls into its own panel struct, such as PainelContatos, declared in comum/paineis.h. frmprincipal inherits them all, so the widget construction code can keep assigning the same member names. A paineis namespace then gives accessors like paineis::contatos(). These probably return null when the window isn't loaded, which keeps the existing `if (!w) return;` guards meaningful. Handing the whole frmprincipal to each unit through some interface would still drag the shell header along, so per-panel structs fit better. conexao.h moves to comum too, and compromissos needs telainicial moved under records. The registro.h example comment should show the new accessor. A test should check that the filtering and ordering still read the same radio buttons. It should also check that the functions do nothing when no window is open.